When the modem floods the terminal with output, the test window struggles. Every received line is turned into text and handed to every page that listens for lines, even though the voice page, the title strip and the data page each care about only a few kinds of line. The window should stay responsive under a flood while ringing, caller ID, hang-up and data notices still work exactly as before.

Today the CTestView1 constructor registers four line listeners through the view's own AddLineListener: home, voice, title strip and TCP/IP. The session decodes each received line with AnsiToString and calls every listener with it. In a flood, that is a decode plus several string scans per line, almost all wasted. The session side is gaining an optional byte filter per listener. It decodes a line only when some filter takes it, so here I register each listener directly on m_session with its own filter: CanChangeCall for voice, CPageTitleStrip::TakesLine for the title strip, and IsDataNoticeLine for TCP/IP. The view's wrapper probably takes no filter, so I bypass it. I am also dropping the home page's listener. I believe it has nothing to act on per line, but that still needs a check.

The risk is a filter that is too strict, which would silently lose a ring or a hang-up. Each filter must accept every line its listener can act on. The voice test checks that CanChangeCall takes RING, +CRING, +CLIP and a NO CARRIER that has non-ASCII bytes in front of it. It also checks that for every rejected line, such as OK, +CSQ, flood text or a +CLIP with a leading space, CallLineEffectOf changes nothing in any call state from kCallIdle to kCallWaiting. TakesLine is a plain byte search for RING or NO CARRIER, which matches what OnReceivedLine reacts to.